Numbers shown in labels and grid cells get cut off or elided when they are wider than the space for them, so figures are wrong or unreadable. A caption or cell that holds just one number should always appear whole on one line. Where it does not fit, it should shrink to a smaller size of the same font. Other text should keep its current behaviour.

Today a label paints through QLabel, and a grid cell through the delegate's style option. Both use the widget font, and the grid keeps the style's elide mode. A number wider than its column or label comes out clipped or with "…" in it, and for a figure that is worse than a smaller font. I want one shared helper pair in this units header. isNumberText decides what counts as a number: blanks (including the ideographic space), a sign, digits, commas before the point, one point, blanks. fittedFont returns the base font, or the largest quarter-point step below it that fits. It steps in pixels when the font is sized in pixels. Keeping both here lets the label and the grid agree.

Only number text is touched, so captions and guide text still wrap or elide as before. The label needs its own paintEvent and a text rect that keeps the frame indent. The grid needs the room per column less the grid line and margins, and it must turn off eliding for numbers. Tests should pin down isNumberText on signs, a second point and trailing blanks. They should also check that fittedFont keeps the base font when the number fits, and that it never returns a font whose advance exceeds the width unless it hit the smallest step.